MP3 files made through the BladeEnc-style encoding interface carry no info (Xing/LAME) frame. Without it, decoders do not know the encoder's delay and padding, so they give back extra silence at the start and end rather than exactly the samples that went in. Callers who write to a file that can be rewritten need a way to get a correct info frame once the stream is finished, and to put it in a slot at the start of the output. Callers who cannot rewrite their output, such as pipes, must still get a valid stream.

Today the stream is created with lame_set_bWriteVbrTag(lame, 0), so the output is only audio frames. The comment gives the reason: the caller writes the stream as it comes, so no header frame could be filled in later. The result is that decoded output is longer than the input by the encoder delay plus padding, and nothing in the file lets a decoder trim it. The fix is to turn the tag on, so lame reserves the first frame, which holds silence until it is overwritten. Then a new call, beInfoFrame, hands back the finished tag through lame_get_lametag_frame once beDeinitStream has run. Callers that can seek write that tag over the first bytes. Callers that cannot, such as pipes, leave the silent frame in place, and it still decodes. One alternative would be for the library to write the tag itself, but the interface is stream-in/stream-out and has no file to seek in, so handing the bytes back is the only fit.

Edge cases come next. Calling it before beDeinitStream has to fail with its own code, beErrStreamNotFinished, and it should set *outputBytes to 0. A null output or null outputBytes gives beErrInvalidArgument. A closed handle gives beErrInvalidHandle. At the lowest bit rates a frame is too small for the tag. lame then reserves nothing and returns 0, so beInfoFrame succeeds with 0 bytes. An 8 kbit/s frame at 8000 Hz is 72 bytes. I pass outputBufferSize() as the limit and treat anything larger as beErrEncoderFailed. While I'm in outputBufferSize, I'll revisit it. It currently counts samples at 44100, but the coded rate can be as high as 48000 Hz, so the bound should scale by 48000/44100, rounded up.

The header comments need updating: the output still has no tags, but its first frame is now reserved, and the new error code and function need documenting. Whatever drives this interface for real output probably needs to call beInfoFrame and write the tag back when its output is seekable. The MP3 sink tests expect that, and also expect that a pipe gets no reserved frame, which still needs a look on the sink side.

The test encodes a second of 44100 Hz stereo music at 128 kbit/s. It checks that beInfoFrame before deinit gives beErrStreamNotFinished, and that null arguments are refused. After deinit, the returned tag should be the same length as the first parsed frame and have "Info" at offset 36 (4 header bytes plus 32 of MPEG-1 stereo side information). It should parse as a 44100 Hz, 128 kbit/s frame. The streamed first frame should not contain the tag. After close, the handle is rejected. The 8000 Hz, 8 kbit/s case should succeed with 0 bytes.